Image and material loaders report problems inconsistently. Each call site decides for itself whether a message is a warning or an error. So the same condition can be reported at different severities depending on which loader hits it. The TGA reader, for example, raises an oversized image as a warning while its other header checks raise errors, and it reuses a texture I/O message for its own read failure. Each diagnostic should have one fixed severity and identity wherever it is raised. That keeps logs predictable and makes filtering or testing by message reliable across the JPEG, TGA, generic image, texture and material code.

Right now this JPEG reader calls VLmsg_warning with a VLTXT_ text constant in five places. Those are the libjpeg error_exit hook, the oversized-header check against VLIMAGE_MAXSIDE, the unsupported component count (anything other than 1 or 3), the truncated-stream path, and the fetch failure in _VLjpeg_read. Across the other loaders, some sites use _VLmsg_error and others use VLmsg_warning for what is often the same constant. The severity lives with the caller instead of with the message, and that is why it drifts. I want every site to name only the message identifier, so severity and format come from one place. I'll do that through a single message macro keyed by the short name, JPEG_UNREADABLE, IMG_TOO_LARGE and so on. Keeping two entry points and fixing each caller by hand would just let the drift come back.

The awkward spot is the fetch failure in _VLjpeg_read. It currently picks between two text constants with a ternary inside one call. A macro that takes a message name probably cannot accept an expression that selects the name, so I'll split it into an if/else with one call per message. When I split it, I'll keep the "(null)" fallback for the can't-open case. The too-large branch will pass path directly. That is probably fine, because a too-large result implies the file was found, but I should confirm _VLfetch_file never returns VLFETCH_TOOLARGE for a null path. The generic image reader needs the same split, and the TGA reader needs its I/O error renamed to a TGA-specific message.

I need to check that the message table defines every identifier used here and that the argument counts match each format string. Tests should trigger each path (a corrupt JPEG, one wider than VLIMAGE_MAXSIDE, a CMYK file, a truncated file, a missing path) and assert which message is emitted and at what severity. They should also confirm nothing is emitted when msg_code equals kQuietMessage.